When an item in a run ends and no stage has recorded whether it succeeded, failed or was skipped, the run reports it as done. That hides real faults: an item can finish with nothing downloaded or converted and still look successful. An item should count as done only when a stage actually confirms it, and an item that ends with no outcome should be reported as a failure.

Right now TRunModel::Advance calls Succeed() before moving on, so any item still ioPending becomes ioDone. ItemEnded in the engine also maps ioPending to ioDone when it raises the event. Success is assumed by default, not stated by anyone. I want the stage that knows to state it. In EndOfItem, when the transfer is the last stage (no conversion follows), the item is done at that point, so I call FModel.Succeed() before NextItem(). When conversion follows, I return after taking the converter turn and let that stage decide. In ConvertProgress, a record with Status 0 means success, so that branch calls Succeed(). Succeed probably leaves an already failed or skipped item alone, but I still need to confirm that.

Advance stops calling Succeed. ItemEnded now checks for ioPending. If it finds one, it logs which item it is and calls Fail with an "ended without an outcome" message, and only then sets the state. I keep the fallback that maps pending to done in the event, but it should no longer be reached. The model tests have to call run.Succeed() explicitly where an item is expected to be done. They should also pin down that an item nobody reported on stays ioPending after Advance, while the failure summary stays empty.